Closing the main window, opening another project or switching the wing count throws away unsaved aircraft edits without a warning. Before any edits are lost, the program should ask whether to save, discard or cancel, the way desktop editors usually do.

Today TDialogs only offers file names, an error box and a beep. closeEvent just calls FormClose and closes the about box, Load1Click resets Reference and reloads, and the wing-count toggle calls SetWingCount straight away, so edits disappear without a prompt. The main window needs a three-way question that tests can answer without a modal loop. So I add askSaveChanges, returning Save, Discard or Cancel, to the interface. It takes the localized texts from i18n/prompts.h so the dialog layer stays free of language logic. TQtDialogs builds a QMessageBox with accept, destructive and reject buttons. Save is the default and Cancel is the escape button.

For "modified" I compare a fingerprint, the project bytes without results, against the one taken at load or save. I don't use a dirty flag, because an edit that is undone would still count. Save can fail or be cancelled, so after saving I check the fingerprint again. A cancelled wing-count change must restore the old button with its signals blocked. The test fake queues answers, falls back to Discard and records the questions. Tests should cover cancel, discard and save.